The keyboard-register helpers in the notation code need a whole Program, but all they touch is the settings' key labels. They set the labels for a register, read the register offset, map a key to its sample, and find a key by its label. Tests, probe programs and callers must therefore build or hold a full Program to ask simple questions about a label array, and the signatures hide what is actually read or written. These helpers should depend only on the key labels they use.

Today SetKeyboardRegister, CurrentRegisterOffset, SampleForKey and FindKeyByLabel each take a Program and at once reach into p.state.settings.keyLabels. Nothing else of the program is used. CurrentRegisterOffset looks only at labels[1]: "DO1" gives 12, "DO2" gives 24, anything else gives 0. SampleForKey adds that offset to the key number. FindKeyByLabel scans keys 1 through kKeys for an exact match. Because the whole Program is passed, a reader can't tell that these are pure functions of the label array. Every test has to set up a Program just to check an offset.

I'll have each function take a KeyLabels reference instead, const for the three readers and mutable for SetKeyboardRegister. Passing only the labels makes the dependency explicit and keeps the functions usable on any label set, such as a profile's labels, without going through p.state. The behaviour stays exactly the same: same indexing through Idx, same first-label check, same loop bounds. I'm assuming KeyLabels already names the type of settings.keyLabels. If it doesn't, it still needs a look.

Every caller has to pass p.state.settings.keyLabels explicitly. That includes ShowReferenceKey in this file, the header declarations, KeySample in the sound code, and ChooseKeyboardRegister and MarkRange in the range logic. It also includes the main() of each probe program and the notation, input and MIDI tests. The existing tests should keep their expectations unchanged. The offsets and key-1 and key-49 samples per register, the first-label-only rule (for example, "RE2" gives 0 and "DO1" gives 12), and the key found for each label now simply take the label array.